When a server-restarting command (restart, rollback, delete save, upload, config update) fails only because the supplier did not answer in time, the restart cool-down is not started. The request did go out, though, and the supplier may have acted. A quick retry can then hit a server that is in the middle of restarting. The cool-down should hold after such a timeout, just as it does after a success.

Right now CommandContext::Finish marks the cool-down only when exit_code_ is kExitOk and RestartsServer(command()) is true. In this file, RunRollback already checks for TransferFailure::kNoAnswerInTime, but only to pick the text. RunDelete builds its failure from FailureText. In both, the outcome carries only the exit code and the text, so the no-answer case is lost by the time Finish runs. I could have Finish compare message text, but that is fragile. Instead I'm adding a supplier_may_have_acted flag to CommandOutcome and having Finish mark the cool-down when the exit is ok or the flag is set, still only for commands that restart the server.

To avoid repeating the check at every call site, I'm adding a FailureOutcome helper next to FailureText. It sets the flag when last_failure() is kNoAnswerInTime. RunDelete, RunRestart and the config Send will use it. Rollback keeps its own lambda because its texts differ, so it sets the flag directly. Upload reports errors through error_text, so there I compare that text with kErrNoAnswer. Connection failures and ordinary server errors still leave the cool-down unset. For the test, in the slow-answer CLI case for ServerReboot, I run the same command again after the timeout and expect exit code 1 with the "currently restarting" message.